Loading an axisymmetric VMEC equilibrium (ntor = 0) into the Boozer field fails with a "Phi period of 1" error. Tokamak users need these equilibria to load, giving a field whose B, I, G and |grad s| do not depend on phi. The function must also be callable from Python.

Today setup_angular_grid_and_fourier_synthesis sizes the toroidal grid as multharm * n_max + 1. With n_max = 0 that is a single phi point, which cannot be splined periodically, so boozer_field_init stops. I want to keep boozer_field_init strict and add a separate entry point, boozer_field_init_axisymmetric, declared in this header with the same optional arguments. It sets a new vmec_stuff field, min_grid_toroidal_harmonic, calls the normal init, then resets the field to 0. The grid then uses max(n_max, min_grid_toroidal_harmonic), so stellarators load exactly as before. The synthesis gives equal values at every phi.

The floor is chosen so the grid has at least six phi intervals, which the periodic order-5 splines need. That means ceil(6 / refinement), with a refinement of 5 when none is given. A refinement below 1 gives a floor of 1. h_phi and the phase-table span n_table must use the same grid maximum. The Python binding and its function table entry also change. A test should load an ntor = 0 file and check that B is the same at different phi values. It should also check that a stellarator gives the same results through both init calls.